The validation window test that kills a worker with SIGKILL has a race. It clicks Run and then kills the worker. A small database can be validated before the kill lands, so the run ends by itself and the test is no longer checking what a crashed engine leaves behind. The stop-the-worker tests in the other fixture already avoid this by making the run's worker stop itself right away. The SIGKILL test should be able to do the same. The setup that makes a worker stop itself should live in one place, not be copied into each test file.

Right now the stopped-worker fixture's SetUp does it all inline. It saves WorkerProcess::executable() into m_executable and writes a small shell script into the temp dir. The script runs kill -STOP $$ and then execs the real executable. SetUp marks the script owner-executable, points WorkerProcess at it, clicks Button1, and then swaps the real executable back so the next run is normal. TearDown restores it again in case an ASSERT bailed out early. The fixture also has its own static processState, which reads the state letter after the last ')' in /proc/PID/stat and returns 0 when the file cannot be opened. The SIGKILL test in the other file needs the same thing, so copying the script and the /proc parsing would mean two copies to keep in step.

I'll move both into a shared helper. SelfStoppingWorker takes a directory, writes the script, and swaps the executable in its constructor. ok() reports whether the setup worked. restore() puts the real executable back, and the destructor does the same. Because cleanup is handled by the object, the fixture's TearDown override and m_executable can go. An early ASSERT return still unwinds the object and restores the executable. processState moves into the same shared test header, and since this file no longer calls WorkerProcess itself, it stops including WorkerProcess.h. Where that header goes and what it includes still needs a look. The SIGKILL test holds the helper in a block around the click, so the executable is restored once the worker is started. It then waits for state 'T' before sending SIGKILL.

One edge case: restore() followed by the destructor must not break anything if both run, so restoring has to be idempotent. The tests should check that the worker really reaches 'T' within the timeout before it is killed or stopped. They should also check that a later run uses the real executable again.